On palette displays with fewer than 15 bits per pixel, the game's refusal message that says the screen is too weak shows up as an empty rectangle. The player never learns why the game quits. The message should be readable on exactly the displays it is about.

Today displayAccepted asks DisplayInfo::measure() whether the display is good enough. If not, it hands the French message straight to refuse(), which uses the toolkit's message box. On a palette display the toolkit has nothing to draw with, so the box appears blank. The refusal is therefore unreadable in precisely the case it exists for. I could lower the requirement or guess better colours, but neither lets the toolkit draw on such a display. I also cannot drop the box, because the player needs the reason.

I'll give DisplayInfo a toolkitCanDraw() check (bitsPerPixel >= 15). I'll also add a static showPlainNotice that draws a single-OK notice with the X server's core font, blocks until it is answered, and takes UTF-8 text. It returns false when there is no X display, and then the caller falls back to refuse(). One edge case is the accented "é" and the no-break spaces, which a core font may not render, so the text conversion needs care. displayAccepted has to keep the measured DisplayInfo in a local and reuse the text for both paths. A test should check that the fallback happens on 15 bpp and above, and when the notice cannot be shown.